Every program that links the record-tool skeleton has to define a global table of the source lines its skeleton messages are reported at. Even tools that never print those messages, and the skeleton's own tests, must define it. The filtered-write message should instead report the line the caller names, so no program-wide definition is needed.

Right now the skeleton reads its message lines from rectool::skeleton_message_lines, a three-field skeleton_lines constant. Each tool defines it at file scope: recagg uses {49, 63, 61}, recuniq {50, 64, 51}, recimport {0, 0, 52}, and so on. One tool defines {0, 0, 0} because it never reaches those messages, and the test support files define their own copies as well. That is a link-time global carrying per-program data. Its comment in recagg has to explain that the group writer's line is "the skeleton's, at line 61". Nothing ties the number to the call it describes.

I'll give rectool::output_record a third argument, the line its message is reported at. Each call site then passes the value it used to keep in the table's third slot: 61 for recagg's group writer, 51 for recuniq, 52 for recimport and the transform tool, 53 for recjoin. With that, each file's table definition can go. The other two slots belong to the skeleton's filter messages, which the reworked skeleton and its filter loading handle, so they probably need a look there. The skeleton tests should check that a refused write's message carries the line the caller passed in.